The complete elliptic integral of the third kind, ellippi(n, m), loses nearly all its accuracy when m is very negative. For example, ellippi(-0.5, -1e300) should be about 3.46e-148. The term that goes through Carlson's RJ is an ordinary number once it is multiplied by n or m. RJ itself, though, lands in or below the subnormal range, so only a digit or two survive before that multiplication. The same applies to the n > 1 branch. Π should stay accurate to a few ulps across the whole range of m, including extreme negative values.

Today ellippi_vc computes RF(0, 1 − m, 1) and then RJ(0, 1 − m, 1, nc), and returns f + (n·RJ)/3. The n > 1 branch returns ((m·MINUS_ONE_THIRD)/n)·RJ(0, mc, 1, 1 − m/n). When m is around −1e220 or lower, the RJ arguments are huge. RJ scales like the argument to the −3/2 power, so the value drops below the normal range. The header comment's example is RJ(0, 1e220, 1, 7e219) ≈ 1e-330, which keeps one or two digits. The product with n or m is fine, but it is formed from a subnormal number. elliprj now rescales its own arguments internally. That does not help here, because its return value is the thing that is subnormal.

The fix has to put the multiplication before the final rescale. I plan a small helper in a detail namespace, rj_term. It takes the four RJ arguments and a callable for the term that is linear in RJ. It asks scaling::exponent, fed with largest and smallest_nonzero, for k. If k > 0, it evaluates RJ at the arguments scaled by 4^-k using ldexp, applies the term, and scales the result by 2^(-3k). For any other k it simply returns term(elliprj(x, y, z, p)), so ordinary inputs behave exactly as before. Another option is to have elliprj return a mantissa/exponent pair. That would change a widely used signature for one caller, so the callable is narrower.

Edge cases need care. The scaling by powers of two is exact, so there is no rounding cost. The term is linear, which makes scaling after the term equal to scaling RJ. RJ errors still propagate unchanged. If the term is tiny and 2^(-3k) pushes it into underflow, that is the correct result. I only enter the scaled path for k > 0. Whether exponent can return a negative k still needs a check. If it can, tiny arguments would fall through to the plain path, which is acceptable here, since in both call sites y = 1 − m ≥ 1 grows and only huge arguments arise. I need to include cmath for ldexp, as well as scaling.hpp. ellippi_vc still returns *f + *t.

The test should pin down ellippi(-0.5, -1e300) ≈ 3.463938853120762609803561e-148 to within a few ulps. Regression cases for moderate n and m should stay bit-identical.